The Connection class comment lists BlobSize and CommitRetain as understood parameters, but neither one changes behaviour. It should say they are only kept for param(), that text blobs are always read whole, that a commit always ends its transaction, and that ServerCharSet accepts only WIN1252, so users aren't misled.

The header comment on Connection puts BlobSize and CommitRetain in the same list as parameters that actually steer the connection, such as User_Name, Database, SQLDialect and the transaction isolation. As far as I understand the implementation, text blobs are always fetched whole and a commit always ends the transaction, so neither setting does anything. I still need to confirm that in the source before writing it down. Someone porting settings from an older client would reasonably expect CommitRetain to keep the transaction open, so the comment should not imply that.

I'm only correcting the documentation, not implementing the two options. Honouring retained commits or partial blob reads would change transaction lifetime and read paths, and that is a bigger, separate decision. So I'm moving both names into the "kept for param() and change nothing" group and saying in a few words what really happens instead. I'm also writing "WIN1252 only" for ServerCharSet so it's clear no other charset is accepted. A test can check that setting CommitRetain still leaves no active transaction after a commit, and that a large text blob comes back complete whatever BlobSize is.